Today two data plans can be bound to the same link, meaning the same connection or the same interface. The settings page saves them and the command-line tool adds or imports them without complaint, so usage can be counted against two plans at once. A link should carry at most one plan. A second plan on an occupied link should be refused with a message that names both plans.

Right now TPlanSettings::Apply turns each form into a TDataPlan with PlanOf and rejects only what PlanOf rejects, such as a bad interface or a duplicate name. Nothing compares links between plans. I want one helper, PlanWithLinkOf, that the page and the CLI can share. It skips a plan with the same name, so editing a plan in place doesn't clash with itself. It matches on ConnectionUuid when the plan has one. Otherwise it matches on Interface, but only against plans that also lack a UUID. In Apply I check each form only against the plans accepted before it. That way the later duplicate is the one reported, failed points at it, and the message names both plans.

The CLI add path needs the same check against the stored plans. Import has to look at the file's plans together with the stored plans that the file doesn't replace. For tests, the watch fixture should set the second form to the SIM connection and expect failed to equal 1 and the exact prompt text. The CLI test should expect an exit code of 1 and the error for adding "Doppio" on the connection that "Mobile" already has.